Host code can call functions and methods and construct host objects in the script engine through guarded entry points, but it cannot read or write a member of a script value that way. The movie's bridge needs member access that goes through the target's class, with failures reported like the other entry calls.

Today the entry layer has callFunction, callFunctionWithThis, callMethod and newHostObject. Each wraps the engine operation in runEntry, which probably handles failures and leaves any result in the engine's result register, where engineResult reads it. The internal getMember and setMember helpers already do member lookup through the target's class, but nothing exposes them at this level. So host code either reaches into internals or cannot do the access at all. I'll add getMemberOf and setMemberOf beside callMethod, both running inside runEntry. The getter stores getMember's value in internals(engine).result so callers read it through engineResult the same way they read call results. The setter just performs the assignment. Both return true from the lambda, which leaves any throw from a getter or setter to runEntry's failure path.

The member name is interned with engine.intern, matching how callMethod handles method names. The header declarations should sit next to the other entry points, with a comment saying the result of a read lands in the result register. Other pieces move alongside: the dispatcher's run and runScript let the bridge drive this work in the shared engine, and registerNativeClass takes an optional global name. Tests should check that a get returns a plain field, that a get routes through a class accessor, that a set is visible on a later get, and that a throwing accessor makes the call return false with the failure reported.